After a player logs out, or their session expires, score, death and sync requests that carry the account's password digest are still accepted. Logging out should end what that digest can do until the player logs in again. Otherwise logout and session expiry mean little for those requests.

Today checkPasswordHash only runs the digest through checkThrottled, the per-account and per-address login throttle. Whether the account has a session plays no part. Logout deletes the session row, but a later score request with the same userid and digest still passes. The fix is to also require a live session. That means a row in sessions for the user whose created is at or after sessionCutoff(context), the same cutoff that expiry uses. I'll add a small hasLiveSession helper in the accounts code next to startSession, using a ConnectionLease and a LIMIT 1 query. I'll call it from checkPasswordHash only after the throttle check passes, and log refusals through logBadInput.

Every digest request now runs this lookup, so sessions needs an index on user_id as a new migration. The header comment for checkPasswordHash should also say that a live session is required. Tests should cover several cases. After logout, score, death and sync all fail and no result row is added. A fresh login makes scoring work again. A session created one second before the idle edge fails, while one created a minute inside it passes.